The lead sheet screen names its exported MIDI files differently from the song's own export. It drops forbidden characters, while the song export turns each one into "-", so the same title produces two different file names. The screen's export should name files exactly as the song export does, and both should also treat DEL and C1 control characters as characters a file name may not hold.

Right now `QRVMultiSlashStaffViewController` has its own `safeExportName`. It skips C0 controls, DEL and `Other_Control` characters, and it drops the characters file systems refuse. It removes every "..", strips leading dots and spaces, and cuts the result with `plat::FileManager::cutToBytes` to `QRVProgression::kMaxFileNameBytes`. It falls back to "song" when nothing is left. `QRVProgression::sanitizedFileName` does similar work differently: it replaces those characters with "-" instead of dropping them, and its control test only checks below 0x20. Two rules for one job will keep drifting apart. So I delete the screen's copy and have `unusedExportName` build its base from `sanitizedFileName`. I don't merge the two behaviours into a new helper. To keep the control handling the screen had, I switch `sanitizedFileName` to `QChar::Other_Control`, which covers C0, DEL and C1. The `FileManager` include is then unused here and goes, and the header comment for `unusedExportName` should point to the shared rule.

The test in `ExportNamesStayInsideTheFolder` now calls `unusedExportName` against an empty temporary folder, so no " 2" suffix appears. Its expected names follow the song export: "../../etc/passwd" gives "-.-etc-passwd", and a tab and \x01 each become "-". It keeps the "song" fallback for "..." and for an empty title, the byte limit, and the cut between whole characters for three-byte characters. The suffix cases stay as they were.